Feed discovery hands the whole fetched page to the HTML parser, although feed links only appear in the head. A hostile page, with deeply nested formatting elements, nested tables or a tag with a huge number of attributes, can keep the parser busy or fill memory. Discovery should cost no more than the page's head and still find the feeds named before the trap.

Today FindFeedLinks probably parses everything it is given with gumbo. The only bound is MaxPageHeadBytes, 4 MiB, so a page made of `<b>x` repeated, nested tables, or one `<link>` with hundreds of thousands of attributes costs time that grows badly. Gumbo's attribute handling grows with the square of the count. I want to cut the page to its head with a small byte scanner before parsing, and I'd rather do that than drive gumbo with limits it does not offer. The head runs to the first text, to a start tag outside html/head/title/base/link/meta/style/script/noscript (so template and body end it), or to `</head>`.

A few edge cases matter. Comments, doctypes and processing instructions are skipped. Quotes inside tags are respected, so `title='a>b'` works. The contents of title, style, script and noscript are skipped up to their end tag, matched case-insensitively, so a `</head>` inside a script string does not end the head. A page cut off inside the head is kept whole. A tag whose name, attribute names and unquoted values together number more than MaxHeadTagAttributes (64) ends the head, even if it never closes.

FindFeedLinks then has to parse PageHead of the page and not the whole body. For tests, I want a table of page-to-head cases and the crowded-tag limit, written both with and without the closing '>'. I also want hostile pages that still return the feed named before the trap, and a head holding 10,000 feed links that returns every one of them.